Code that must read a whole range from a host file repeats the same loop around a partial read in more than one place: keep reading until the buffer is full, the file ends, or an error occurs. Each copy has to get offsets, sizes and error handling right on its own. Reads should share one behaviour so they stay consistent.

In ReadAt I size a Bytes buffer to `length`, pre-filled with `fill`, starting at the 1-based `start`. I then loop calling `file->ReadAt` at `start - 1 + got`. A negative result returns an empty optional, a zero result stops early, and otherwise `got` grows. The format sniffing in DatabaseFile::FormatOf has nearly the same loop over its header buffer. I'm replacing both with one call to the file's ReadFully. It returns the byte count actually read, which can be short at end of file, or a negative value on error.

Behaviour has to stay the same. On error the result is empty. On a short read the tail keeps `fill`. When `countRead` is set, `length` becomes `got`, so `start` advances only by what was read. ReadFully gets the full `data.size()` starting at offset `start - 1`. Tests should cover a short read near end of file, the zero-length case, and error propagation.